When a customer or supplier form has unsaved edits and also a typed price row whose product has since been deleted, "Save all" at the close prompt, or a session's end, fails on that row and throws away the party's own edits, such as a changed city. The form's own fields should still be stored. The form should stay open with the row as picked. The message should say that the price row could not be set and that the party's own fields were saved, so no typed work is lost without the user being told.

Right now save_unsaved_edits returns false as soon as price_row_typed holds and set_row_price refuses. It never reaches save_party, so the name, city or GSTIN typed into the form is never stored, and only the row's refusal reaches the error line. A product deleted on another screen makes that refusal predictable. The user loses real edits for a row the program can no longer set at all.

I can't just call save_party after the refusal. It sets the flash, clears the error, closes the form and calls note_form_opened. That would erase the row's refusal and drop the row the user picked. So I'll split the field checks and the store into a private helper, store_party_fields: blank-name refusal, trimmed upper-cased GSTIN, and the stored id written back into form.id. save_party becomes that helper plus the closing steps. On the refused-row path I keep the refusal text first. If the form equals as_opened.party there is nothing else to save, so it returns false with the refusal alone. If the fields themselves are refused, both refusals go on the error line. Otherwise I set as_opened.party to the form so it no longer counts as edited, reload the list, flash the saved message, and word the error as the refusal plus a note that the noun's own fields were saved and the row was not. It returns false because the row is still typed.

A test should seed a customer and a product, type a city, pick and price the product, and delete it. Then "Save all" must store the city and keep the close unconfirmed. The prompt error must start with the customer named as not saved, followed by the row refusal, and never show a raw FOREIGN KEY text. The session's-end path needs the same checks.